Several source and test files do not match the project's formatting rules. Some lines run past the column limit, one continuation in a braced initializer list is misaligned by a column, a one-line `if` body has no line breaks, and a header keeps `gtest` in its own include group. Running the formatter therefore leaves changes behind. Bring the files into line with the rules so the formatter finds nothing to change, with no change in behaviour.

In the CLI print test, the runtime-folder path runs past the column limit and the `env -u … TMPDIR=` string is wrapped in a way the formatter would redo. The second entry in the `for` initializer list sits one column short of the first. Similar long lines appear elsewhere: concatenations of `where` strings, the `flapCall` signature, the `kExact` table, and the NACA digit messages. Each of these is a layout difference, not a logic one. The CLI helper header also keeps `<gtest/gtest.h>` apart from the system includes, where the include ordering probably wants it merged. Running the configured formatter over the tree is more reliable than fixing lines by hand, which would likely miss cases.

The edge case I must guard is meaning. Every wrapped concatenation has to join the same pieces in the same order, so messages like "must be single digits." and the test labels stay identical. The expanded `if` around `EXPECT_NEAR` must keep its scope. Moving the gtest include should not change what the header compiles against. There are no new behaviours to test. The existing suites, including `PaintingCommandsRunQuietlyWithoutARuntimeFolder`, should still pass, and a formatting check should then report no differences.